Byte-to-hex formatting is written out again and again across the codebase. The trace serial port, the profile reader and the simulator each carry their own copy. The simulator's version even sits in the orv::sim namespace even though it is used elsewhere. We want one shared way to render bytes as hex so that traces, messages and files all look the same, and so later fixes only have to be made once.

The trace port keeps a private Hex in an anonymous namespace. It turns each byte into two uppercase digits and puts a space between bytes, so the trace lines read "RX 13 23 01". The simulator's HexBytes in orv::sim produces the same "13 23 01 01" shape but builds each byte with snprintf. The profile code has a separator-less variant for ContentsText, along with HexDigitValue and a Quote helper. These copies can drift apart, so I'm moving them into base/hex.h (and base/quote.h). This file then just includes base/hex.h and calls orv::HexBytes in FlushReceived and Write.

The trace output must not change. That means the shared function's default separator has to be a single space, with nothing before the first byte. It also has to keep uppercase digits. The profile code calls HexBytes(image, "") to get the unseparated form, so the separator is a parameter and defaults to a space. The simulator's main now qualifies the call as orv::HexBytes, and the declaration comes out of unit_engine.h. A test should check that an empty span gives an empty string, that a single byte has no separator, that a multi-byte span gives "0A FF" style output with the default separator, and that an empty separator gives a contiguous form.